Every Persian-to-synset link records which source it came from, but nothing acts on that beyond what the curated flag already says. The link type should carry only what the build uses, so the sense-gathering code stays easy to read and maintain.

Today `OmwLink` holds a `LinkSource` alongside `curated`, defaulting to `kPersianWordNet`. `ReadSources` stamps each parsed table's links with their source, and the Wiktionary-sense matching sets `kWiktionarySense`. As far as I can tell, the only split the build makes is curated versus automatic, and `curated` already carries that. I still need to search the project for any other reader of `source` before dropping the enum. I could make `curated` a function of the source instead, but that keeps an enum nobody branches on. Removing the enum means the `ReadSources` loop goes back to (text, curated) pairs, and the Wiktionary-sense aggregate initializer loses its fourth field.

While in the gathering code, I also want each automatic (link, word) judged once. Right now `m_judge.Judge` runs again in each of the three verdict passes. Instead I will judge once, count each verdict once, then add the Confirmed words before the Kept ones and leave the Dropped ones out. That probably needs `<tuple>`. A test should pin down the verdict counts, that Confirmed words are added before Kept ones, and that Dropped words are never added.